When a request mixes text with markup, the analyser's text puts every text fragment at its offset in the client's string and fills the gaps with blanks. The markup's own characters therefore turn into runs of spaces, so "7.<bookmark/>30" is read as two numbers, not a time. Silent markup such as a bookmark also stays in the normaliser's path and changes how words are read. A long pause does not end the sentence. Markup that says nothing should leave the text as it reads without it, a long silence should end a sentence, and reported positions must still be the client's offsets.

Today `RPretvornik::ZgradiBesedilo` walks the pending elements and looks only at `RLyrElBesedilo`. It pads the buffer with spaces up to each text's `Zacetek` and appends the text, so the buffer's offsets are the client's offsets. That is convenient, because elements, forced spans in `a_.Predpisani` and events can all keep the client's numbers. But every character of markup the client removed becomes a blank. Two texts that met inside a word or number ("7." and "30") end up as separate tokens, and the sentence analyser and normaliser read them that way.

I want the texts to run one after another in the buffer, each starting where the one before it ends. A single blank goes in only when something that is not silent stands between them and neither side already has white space at the seam. "Something" means a pause, a spelled or pronounced text (a subclass of `RLyrElBesedilo`, which I check with `typeid`), or any element outside a fixed set of silent ones. Those silent ones are the bookmark, emphasis, rate, volume, pitch, language and part-of-speech elements, and I put that test in `JeNemElement`. The flag resets after a plain text that is not empty, so an empty text does not swallow a boundary. The check that offsets only grow now compares against where the previous text ends in the client's string, not against the buffer length, and I keep the overflow checks.

Once the buffer is compacted, offsets differ, so I record runs in `RLyrOdsekiBesedila`: buffer start, client start, length. Non-text elements are mapped as they pass, relative to the last text. An offset past that text's end goes to the buffer end. After the loop, forced spans are mapped against all runs by binary search on `Izvor` and clamped into their run, while `kOdprt` ends stay open. I also need the reverse for events. `IzvorZacetka` finds the run a buffer position falls in. `IzvorKonca` uses the run holding the range's last character, so an end exactly at a run's end maps to that run's client end and not to the next run's start. The writer gets a pointer to these runs in `Speak`, and `Pretvori` clears them per request. How the writer uses them for event offsets probably still needs a careful look.

A pause at least `a_.PremorKonca` long records its buffer position in `KoncaPovedi`, skipping a repeat of the last entry. `VhodPovedi` then stops the analysis window at the first such boundary after the start. `Speak` sets the length from the prosody's pause after a full stop when there is one, and `Ponastavi` clears the list.

Even with the text fixed, the normaliser still sees the silent elements and pauses between words, as in "do 29. <bookmark/>leta". So before the `Besednik` stage in `Govori` I pull them out with `IzlociNeme` and put them back afterwards with `VrniNeme`. Each goes back before the first element starting at or after its end, which keeps their order. Their offsets stay as they were, not reread. An alternative is to teach the normaliser to skip them, but removing and restoring them keeps that code untouched.

Tests should pin down several cases. "7.<bookmark/>30" should build "7.30", and a pause between two words should add exactly one blank but none when white space is already there. Bookmark offsets should map back to client positions, including at run ends. A long silence should split the sentence. Forced spans should land on the compacted text, and a text starting before the previous one ends should still be rejected.